When the settings file holds a value that the settings window cannot show, the loader accepts it as written. Examples are a number below or above what a field allows, a fraction where only whole numbers fit, and a local address the machine does not have. The window then shows something different from what was loaded, and the note about what was taken does not match. Loading should take such values as the window's fields will actually hold them. The file should count as damaged so it is kept before being overwritten, and each note should state the value really taken.

Today, if the file has a number or other wrong type for "locAdr", it is taken as plain text: a 5 becomes "5", whether or not the address combo lists it. Numbers are checked only for type and for a few known enumerations such as "wType" or "displFormat". Limits that the spin boxes themselves enforce are never consulted. So a brightness of -5 or a "releTime" of 1e9 passes as clean. The control then quietly clamps it and the next save writes something else, with no copy of the original kept.

I would rather ask the controls than repeat their minimums and maximums in the loader. The controls already know their limits and clamp values anyway, and two copies of the limits would drift apart. For the address, I look up the wanted text in CmbLocalIp and fall back to the first entry when it is missing. When the combo is empty, nothing is selected at all. That makes ordering matter: the addresses must be listed before LoadConfig runs, as the window already does. The damaged-file test has to fill the combo first too, otherwise every address would resolve to an empty string.

The tests should pin several things. "WrongTypes" now expects "locAdr": 5 to be taken as the first listed address, "10.1.2.3". A new case covers values beyond a control's range. A negative "brightness" is taken as 0. "scrtime" 70000 becomes 10 and "releTime" 1e9 becomes 5000. "identScore" 80.5 is cut to 80, and each of these yields a note. Values the controls hold as given must produce no note: "tempAbn" 36.6, "reIdentInt" 2500 and a "locAdr" of "127.0.0.1", which is in the list.